Every program entry point has to know and repeat the separate client setup steps for the dispatcher, the race windows and the lobby. Any other place that starts the client, such as a test harness, must copy that list and may drift from it. One shared setup call is wanted.

Today main calls marvane::InstallDispatcher, InstallRaceWindows and InstallLobby one after another before running the screenshot modes or showing the login screen. It includes the dispatch and lobby_replies headers only to reach two of those calls. Anything else that wants a working client, probably a test that feeds received text straight into the dispatcher, would have to repeat the same three calls. The order among them may matter, which makes copies riskier. I am adding one client-level install function in its own header that runs all three. I prefer that to having InstallDispatcher pull in the lobby and race setup, because the dispatch layer should not depend on those features. main then needs that one header in place of the dispatch and lobby_replies headers. It keeps single_play_shot.h and main_window_shot.h, because it still calls RunSinglePlayShot and RunMainWindowShot.

At the same time I am splitting ReceiveData so that a test can push text without a socket read. The read-and-close part stays in ReceiveData. A zero-length read still closes the socket and unloads the wait box and the message box, through a small helper that the exception path also uses. The new ReceiveText does the buffering and dispatch. A test should check that, after the single setup call, text passed to ReceiveText reaches the lobby or race handlers. It should also check that a zero-length read still closes the socket and both boxes.